The unit tests for leading-number parsing and the settings file have drifted from the rest of the test code. Each table-driven test declares its own little case struct. The settings fixture carries its own file read and write helpers, while the simulator rig header has another pair that checks more carefully. The first-start test also re-checks port, speed and save-file defaults that the window's start-up test already covers. I want these tests written in the same style as the other suites and using the shared file helpers. Each fact should be asserted in one place, so a change in defaults breaks one test, not several.

Today the two LeadingNumber tests each declare a local `Case` struct with named fields and loop over a braced list of them, reading `c.text`, `c.value` or `c.expected`. The window and chart suites are getting the same treatment. There, the cases become a `std::tuple` alias unpacked with structured bindings. I want this file to match, so the table rows stay exactly as they are and only the scaffolding changes. A `using Case = std::tuple<...>` alias keeps each row readable as `Case{"001", 1}`, and `const auto& [text, value]` gives the loop body names as clear as the struct fields did. Keeping the struct would also work, but it is boilerplate repeated per test, and the other suites are moving away from it. The cases, their order and the failure messages streamed after each expectation stay the same. One detail to watch is that `std::optional<std::int16_t>` and `std::nullopt` still deduce correctly inside the tuple constructor. That is also why every row keeps its explicit `Case{...}` rather than relying on brace elision.

The settings fixture has its own `read()` and `write()`, each opening a `QFile` by hand. `read()` returns an empty array when the file cannot be opened. That is a weak failure mode, because a test expecting empty content would pass by accident. The rig header already has `writeFile`, which also checks that every byte was written, and `readFile`, which returns a marker text no test expects. I move those two into a small shared header of their own so that suites with no use for the simulator can include them. The rig header and this file then both depend on it. `read()` becomes a one-line forward to `readFile(kSettingsFileName)`. `write()` wraps `writeFile` in `ASSERT_TRUE`. That is still legal because the function returns void, and it now also catches short writes.

The behaviour shift in `read()` needs a check. Any test here that compared `read()` to an empty array on a missing file will now see the marker text instead. I should grep the settings tests for that pattern. The first-start test compares against `defaultSettingsBytes()` and counts 35 line ends, so a missing file fails it whether `read()` returns an empty array or the marker text.

Next, the first-start test asserts `CommPort`, `CommBaud`, `CommSlaveID` and `DownloadSaveFile` after `startUpSettings`. The window suite's initial-state test probably checks port, speed and file already, and having them in both places means one default change breaks two suites. I keep only the slave ID check here and add a comment pointing to where the others live. Before trimming, I need to confirm that the window's start-up test really does assert those three values.

Then there is the `LocalText` round-trip test, with its byte strings including invalid sequences. It does not belong among leading-number and settings tests. I take it and its `local_text.h` include out of this file. I still need to make sure it ends up in, or is already covered by, a suite dedicated to text encoding, so that coverage of undecodable bytes surviving `decodeLocal`/`encodeLocal` is not lost.

For verification, every LeadingNumber row must still pass with identical values, including `&HFFFF` giving -1, `32767.5` giving no value and `HUGE_VAL` giving no value. The settings tests must still round-trip through the fixture's temporary directory. Nothing should reach for `QFile` directly any more, and `<tuple>` has to be included explicitly rather than inherited.